The page test harness can only let held back-end calls go all at once per command, and every one gets the same fixture. Chat tests need to answer each held call separately: history reads with their own contents, or failed, so out-of-order and late answers can be tested.

Today PageHarness can hold calls of a command and release them with release(cmd), which settles every held call of that command with its fixture as it currently stands. That is too coarse for the chat scenarios I want. There, several c_api calls are in flight at once: history reads with different paths plus plain posts. Each read needs the answer the scripted service holds for that exact path, or a failure. The harness already exposes calls() with a per-call seq, so seq is the natural key. I'm adding settle(seq, value) and settle_failure(seq, text) beside release, each returning whether that call was actually held. The fake back end must record seq in its held entries and accept a "settle" control op. That is also why the header needs cstdint.

Edge cases: a seq that was never held, or was already let go, answers false rather than throwing. A call held before a reload belongs to an old generation, so it should be dropped and report false. The control op should reject a missing or non-unsigned seq. Tests should check that a held history read can be answered late or failed while others stay pending.